Saving a configuration file currently breaks in three ordinary setups. If the configuration path is a symbolic link, for example into a dotfiles folder, saving replaces the link with a plain file. The saved file loses the old file's permissions. And when the user may write the file but not the folder it sits in, saving fails outright. Saving should keep a link as a link and update the file it points to, keep the file's access rights, and still succeed in that folder case.

Right now Save serializes into a memory image, writes it to file_name_ plus ".tmp", flushes it, and renames the temporary file over file_name_. Rename acts on the directory entry, so when file_name_ is a symlink the link itself is replaced by a regular file. The temporary file is created with whatever default mode omCreate gives it, so a file that was, say, private becomes readable by others after the first save. If the temporary file cannot be created because the folder is not writable, Save returns "cannot create the temporary file" even though the file itself could be rewritten.

I will first resolve the name through the file system layer and build the temporary name beside the resolved target, so the rename replaces the real file and leaves the link alone. The POSIX resolver follows links with lstat and readlink for a bounded number of hops, resolves relative targets against the link's own folder, and returns the last path for a dangling link, so a save creates the file the link points to. Before renaming, I copy the old file's access rights onto the temporary file when the target exists. A failure there is not fatal, since the data matters more than the mode. If the temporary file cannot be created at all, I fall back to rewriting the target in place. That is not atomic, but it beats refusing to save. The write-and-flush step is shared by both paths, so I move it into a small helper. I also remove the temporary file only when it was actually created.

TFileSystem needs the two new virtual hooks with pass-through defaults, so fake file systems keep working, plus real POSIX overrides. Tests should check that a symlinked config stays a link and its target gets the new content, that the mode survives a save, that an unwritable folder with a writable file still saves, and that a failed rename leaves no ".tmp" file behind.